In the wage window, the arrow keys do nothing in the detail grid of wages. Down does not move to the next row and Right does not move to the next column, because the window swallows plain arrows before the grid sees them. Tabbing from the tabs towards the first total's select button also lands on stops the user cannot see, such as hidden, zero-size or covered controls. Arrows should move the grid's cursor, and every Tab stop on that path should visibly take focus.

The window's key handling runs before the focused control's. Right now it treats plain arrow keys the way the old window did and sets their key code to 0. In the old window that was harmless, because the control had already handled the key. Here the window handler runs first, so zeroing the code kills the key and tgrdwages never moves its current index. I'll stop dropping plain arrows at window level and let them pass. The existing KeysOfTheWindow test still expects vbKeyDown to come through, so the window-level keys it covers need to keep working. Only the blanket dropping of arrows should go.

The Tab problem probably comes from controls that are still in the focus chain while hidden, of no size, or sitting under another widget. Those need to leave the chain, or lose their focus policy, rather than the chain being reordered by hand. I still need to check which widgets between tabMain and cmdSelect[0] actually receive focus.

The first test clicks lblGross to fill the grid and asserts at least two rows. It puts the cursor at row 0, column 2, sends Down and expects row 1, then sends Right and expects column 3. The second test starts focus on tabMain and presses Tab at most 12 times until focus reaches cmdSelect[0]. At each stop it checks that the widget is visible, has a non-empty size, and that childAt at its centre is the widget itself or one of its children. It records each stop's name and class so a failure says which stop was unseen. At the end it checks that focus did reach cmdSelect[0].